When a departing visitor is sent to walk to her horse, the host sometimes reports the walk as finished while she is still well short of it. Today she is then stranded and never reaches the horse, so the departure stalls. She should be ordered to walk again. Once the walk is actually running, she should be left alone and not re-ordered over and over.

Right now, when a visitor such as Sadie is sent away, a single taskGoToEntity order goes out toward her horse, and the departure logic probably only checks that order once. If taskGetScriptTaskStatus comes back as 8 (the walk is over) while she is still about 10 m from the horse, nothing notices that she never got there. She stays where she stopped. The departure code needs to compare the reported status with how far she actually is from the horse. If the walk has ended but she is still far away, it should issue the walk again. A blind timer that re-sends the order would interrupt a walk that is still going, so the re-order has to depend on the ended status and the distance.

The edge case that matters most is re-ordering too often. Once the status no longer reports the walk as ended, no new orders should go out. The test should mark Sadie's walk as ended while she stands 10 m away and check that a second taskGoToEntity is issued within 300 ticks. It should then clear the override, let 100 ticks pass, clear the trace, and confirm that no further taskGoToEntity calls appear over the next 2000 ticks.